In the box blur, the colour channels of each pixel are divided by that pixel's opacity sum with a general division. This happens three times per pixel, and the opacity sum differs from pixel to pixel. Unlike the alpha divisor, which is fixed per pass, nothing is precomputed for it. For 32-bit accumulators this is a hot cost. The colour division needs to get cheaper while giving exactly the same quotients as plain integer division for every value the blur can produce.

Today `Resolve` computes red, green and blue with `Quotient<Acc>(t[k], sa)`, which is three true divisions per pixel. `ExactDivisor` already replaces division by a multiply and shift. Its existing constructor searches for a multiplier that is exact up to a known bound, though, and that search is too costly to repeat whenever `sa` changes. I want a constructor that costs only a few operations and is exact for every numerator below 2^31. With l = ceil(log2 d), which is `std::bit_width(d - 1)`, take shift s = 31 + l and multiplier m = ceil(2^s / d). The error e = m·d − 2^s is below d ≤ 2^l, so n·e < 2^s and the result stays exact. m is at most 2^32 + 1, so n·m fits in 64 bits. Building it is cheap, but neighbouring pixels often share their opacity sum. So I keep a small cache of the last `sa` and its divisor, thread it through `SlideRow` into `Resolve`, and rebuild only when `sa` changes. I only use this path when `Acc` is 32 bits or narrower, because those sums lie below 2^31. Wider accumulators keep `Quotient`. A divisor of 0 leaves `exact` false, and the cache starts at sa = −1 so the first pixel always builds.

The test should check `Below2To31` against `/` for every d up to 4096. For each d it should cover sampled multiples k·d, k·d − 1 and k·d + d − 1 up to the bound, plus 2^31 − 1 itself. It should also check a large set of random divisor and numerator pairs spread over all magnitudes, and confirm that d = 0 gives no exact divisor.